The startup benchmark today reports only the peak memory of a single run of the main window versus an empty window. That says nothing about how long a real start takes, and the main window it builds skips the real startup path: no German texts, no loaders. The report should also give the wall time of a whole start, from process start until the window is shown, for Velmor and for a bare window. Each figure should be taken from several isolated runs so single outliers do not decide it. This lets us judge whether startup is slow compared to what Qt costs anyway.

Right now `main` forks twice through `speicherEinesLaufs`. One child builds `Haupt haupt(false)` and shows it. The other shows a 592×324 `QWidget`. Each child reads VmHWM via `spitzenspeicher()`, writes a single `long` back through a pipe, and the parent prints both numbers before the Google Benchmark part starts. That gives us memory only, from one sample each. The Velmor case also isn't a real start. It builds `Haupt` directly and never installs the German translations or runs whatever the real startup sequence does. I want the child to do what the program does: create the application, call `Anfang::DeutschEinrichten()`, then `Anfang::Starten(false)`. Presumably `Starten` builds the main window without the intro and kicks off the loaders. I still need to check that it really shows the window and returns something that keeps the window alive until after `processEvents`, since I'll keep its result in a local.

For the time, the clock has to start before `QApplication` is constructed, because platform plugin and font setup are a real part of startup cost. A `QElapsedTimer` started first thing in the child does that. It doesn't cover exec and dynamic loading before the fork point, but that part is identical for every case, so it cancels out in the comparison. I stop the clock after `processEvents()` once the window is shown, and take the memory reading right after that. The child now returns two values, so I pack them into a small struct `Lauf` with `kb` and `ms`, defaulting to -1. I send it raw over the pipe. That works because parent and child share the same binary and layout.

I'm replacing the `bool mitHaupt` with a three-valued enum, because the plain empty window is an unfair baseline. Qt loads fonts lazily, and any real window with text pays for that. So I add a variant that puts a `QLabel` with one line of text into the empty widget. In the plain variant the label gets an empty string, so both baselines build the same widget tree and only the text differs. The report then gives the ratio against both baselines.

A single start is noisy: disk cache, scheduler, the first run warming things up. I run each case 15 times in fresh child processes and take the median of the times. For memory I take the maximum over the runs rather than a median, since peak is what matters and it varies little. Sorting and indexing `size()/2` is fine for an odd count. If a child fails, its -1 ms lands at the low end and mostly drops out of the median. I should keep that in mind rather than hide it. The header comment and the printed lines change to describe whole starts.

The Google Benchmark section after the printouts stays as it is, building `QApplication` in the parent only after all forks are done. That matters: forking after a `QApplication` exists would be fragile. The file now needs `<QElapsedTimer>`, `<QLabel>`, `<algorithm>`, `<vector>`, and `shell/Anfang.h`. The benchmark target probably has to link whatever `Anfang` depends on, so the build file needs a look.

To check it, I run the binary under offscreen. Velmor's median should come out above the plain window, the text baseline should sit between the two, and no -1 values should show up in either line.